The Qt backend has several rough edges. Mouse or key input made while the program sleeps is not in the queue when the sleep ends. After the program moves the cursor itself, the window system later reports that move, and it can arrive looking like the user's. File dialogs are Qt's own widget instead of the desktop's. Dialog labels whose text is longer than the template allows can only grow within the template's fixed size. Empty message polls pump the native loop far too often. Each of these should behave as it does on the native platform.

Today `sleep` blocks the thread, probably with std::this_thread, so nothing native is handled until it returns and input made meanwhile shows up late. I want it to run the Qt event loop until a QDeadlineTimer runs out, so that input is already queued when the sleep returns. The `<thread>` include can then go. The interface comment in the base class should also say that input made during the sleep is queued. For polling, `lastPump_` is a steady_clock time point. I want it to be the pump's own coarse clock instead, and I want a `pumpDue` override that answers true at most once a tick, about once a millisecond. The layer asks first, so it probably skips showing dirty windows and pumping on the cheap polls in between.

The cursor problem comes from `mouseMoved`, which only compares the new position with `lastMove_`. On the offscreen platform and others, `setCursorPos` leads to a move that the window system delivers later. If the user's move is handled in between, `lastMove_` now holds the user's position and the program's own warp passes as input. I will keep a list of pending warps, each with a target and a time. A reported move that matches a pending warp is dropped and that warp is consumed. Anything that came earlier still counts. The time lets warps that are never reported expire. Matching should be done in device pixels, so I need a `devicePoint` helper for the logical-to-device conversion at scale 2. `cursor_` also has to follow every reported position, even the ones that do not count as input.

The `FileDialog` subclass overrode `accept` to run the layer's existence and replace checks in its own boxes. That forces Qt's own widget. I will drop it and map the request's flags onto Qt's options instead, so the desktop's dialog can be used and Qt's own dialog does those checks itself. The test has to change to match. In the dialog window, `labelRect` only let labels grow inside a size fixed from the template. A public `layout` will place every control and size the dialog so it makes room where a label needs more space.

Tests should check three things. A `QCursor::setPos` made during a sleep must appear as WM_MOUSEMOVE at the first peek after the sleep. A user's move followed by `SetCursorPos` must give exactly one move, the user's, and leave the cursor at the program's position. File dialogs must keep their title, filters, folder and extension.